The code that shows an uncaught error in the message box is written twice. The application's event-notify override keeps its own copy of the catch blocks, apart from the guarded-handler helper, so the two can drift. One place should decide how an escaping error is reported, and every caller should go through it.

Today the header declares `guarded`, which takes a `std::function<void()>`, runs it, and catches the error in two branches: a `std::exception` goes to `showErrorBox` with its `what()` text, and anything else shows "Unknown error". `Application::notify` does the same thing with its own copy of those catch blocks. It does not call `guarded`, and it has to return the `bool` from `QApplication::notify`. I want a single function that turns the in-flight exception into a message. That will be `showCurrentError`, which rethrows with a bare `throw;` inside its own try and maps the result. It must only be called from inside a catch block.

The runner around it becomes a header template, `runShowingErrors`, with `catch (...)` calling `showCurrentError`. That removes the `std::function` wrapping and the `<functional>` include, and `notify` can capture `handled` by reference. Callers in the forms also need the new name. The existing test should still check that a throwing handler returns false, a clean one returns true, and exactly one box appears with the IoError text.